Several source files have lines well past the width the rest of the code keeps to, for example long constructor signatures, chained string formatting, connect calls and toolbar setup. Reflow them to a consistent maximum width so the code reads cleanly in side-by-side views. Behaviour must not change.

In this file the `PageSetupDialog` constructor signature is on one long line. The `paper` label text is built with a ternary: it is `tr("žádná stránka")` when `paperMm` is empty, and otherwise a `tr("%1 × %2 mm")` string whose `.arg` call holds two `czech.toString(..., 'f', 1)` calls on one overlong line. The other touched files have the same pattern in `PreviewWindow`, `PreparedLabels` and `PreparedFile`. The fix is to apply one line-width rule everywhere and not hand-wrap a few spots. I will follow the continuation style those files use: break after the opening parenthesis with a four-space indent, put the binary operator or `=` at the start of the continued line, and indent `.arg` chains four spaces past the call they continue.

This is whitespace only. Every token stays the same, including the `tr()` source strings, so translation lookups still match, and the two-argument `arg` overload is untouched. I expect no test changes. The existing dialog tests, for example the ones looking up `offsetLeft` by object name, should still pass, and a build should show the code compiles exactly as before.